The dravo-tool commands and player front ends print their failure messages straight to stderr with fprintf. Some messages embed file paths, data set names or parser error text, which may hold bytes that garble the terminal. Every command's error output should go through one printable-text path, even fixed messages such as qvx draw's.

Today QvxDraw reports "qvx draw: no Direct3D device" and "qvx draw: the renderer cannot start" with std::fprintf(stderr, ...), then returns 1. Neither message takes arguments, so they carry no outside text. The same fprintf pattern runs through race play, fe run, ptx, overlay, tokens, stdstuff, scenario make, video make and the controller mappings save. Most of those messages interpolate paths and error strings that come from files or arguments. So the problem sits mainly in those commands. I still want qvx draw on the same path so no command keeps a raw stderr write that someone later copies and extends with a %s.

I'll route every such message through WriteMessage in platform/PrintableText.h. I'm choosing that over escaping each argument at the call site, because one function that takes the stream and a printf-style format keeps call sites almost unchanged and fixes all of them at once. It has to accept the same variadic arguments fprintf does, so calls with several %s, like ptx's Refuse, still format correctly. The exit codes stay as they are. A test should pin down two things: fixed messages come out byte for byte as before, and a path with control characters comes out in printable form.